An administrator's resume needs a fresh working folder that only Administrators can change. Today the only helper takes whatever folder already stands at the name and re-secures it. That is wrong for a folder that must be new: a folder someone else made beforehand, or a link at that name, should never be adopted. Creation should fail when anything already occupies the name.

Today MakeAdministratorsOnlyFolder converts the kAdministratorsOnly SDDL string into a descriptor inline, wraps it in a CSecurityDescriptor, and applies it to an existing folder, walking the path to find the parent. That suits re-securing a folder already found. It does not suit a working copy that must be brand new, because re-securing adopts whatever stood there. So I need a second entry point, CreateAdministratorsOnlyFolder. It builds the same descriptor and hands it to CreateDirectoryW through SECURITY_ATTRIBUTES. The folder then carries its access list from the moment it exists, and ERROR_ALREADY_EXISTS comes back as the error. I am not creating first and securing afterwards, which would leave a window with default rights. A link at the name also counts as existing, so nothing is created through it.

To avoid two copies of the SDDL conversion, I move it into a private MakeDescriptor that fills a default-constructed CSecurityDescriptor via reset and returns GetLastError on failure. Both callers then use it. CreateTempWorkFolder probably gains a machine-wide option that calls the new function. The test should pin two things. A pre-existing folder gives ERROR_ALREADY_EXISTS. A machine-wide working copy, made when the caller is an admin, lands in the machine temp folder, is owned by Administrators, and carries the expected inheritable entries.